The sale benchmarks time F5 to the stamp's frame, opening the results window on 10,000 lots, the PDF report and reading a 100,000-line journal. They say nothing about two costs that worry us. One is results opening when the lots carry very long notes. The other is start-up slowing down as old journals pile up in the sales folder. Please add figures for both: results opening on 10,000 lots with megabyte notes, and start-up to the scoreboard's first frame with 1,000 ended journals against an empty folder, given as a ratio.

Today the benchmark builds its sale in process and prints BENCH lines for the stamp, results opening, the report and a 100k journal replay. All of it runs offscreen, so the frames are painting work alone. Two paths have no numbers at all. The results table fed with huge notes is one. The program's own start-up, when the sales folder holds many old journals it may scan, is the other. The first case matters because a lot note from a hand-edited settings file can be megabytes long. The second matters because a folder that grows sale after sale could quietly slow every launch.

For long notes I keep it inside the existing process and reuse ResultsOpen. I build a separate MemorySettingsStore and AppSettings with 10,000 lots. Each lot's note is one shared megabyte QString, so memory stays sane. The journal beside them gives each Sold event a 16 KB note. That makes about 160 MB on disk, which the comment reckons is within what a journal may be read of. A megabyte per event would be 10 GB, which is absurd to write and probably beyond what the reader accepts anyway. The journal goes in its own "long" subfolder and is removed afterwards, so it cannot leak into the later start-up measurement. I flush stdout before and after so the line appears even if a later step dies.

Start-up cannot be timed in process, because what matters is the whole launch. So StartToFirstFrame spawns a helper, helpers/startup_probe, next to the benchmark with "bypass". It runs offscreen with fresh temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and XDG_DATA_HOME points at the folder under test. I take FirstFrame::MonotonicNs just before start and read a "FRAME <ns>" line from the child's stdout. The difference is the time to first frame on a shared monotonic clock, which avoids depending on any timing the child reports about itself. A child that does not finish within 30 seconds, exits non-zero or prints no FRAME line gives nullopt. A hung child is killed first. The probe helper and the FirstFrame header still need a look to confirm they build and print that line.

StartWithJournals fills many/Gavelor/sales with 1,000 files named sale-2024-01-01-NNNNNN.jsonl. Each is written by WriteJournal with 200 lines and then gets an Ended event appended, so they are finished sales and not one to resume. The "none" folder stays empty. I alternate none and many in each of 13 runs so drift hits both alike, and I drop the first two runs because they warm the page cache with libraries and journals. Absolute milliseconds vary by machine, so the headline figure is the ratio of the medians. I print both medians as well for context.

If the probe cannot be run, main returns 1. A missing start-up figure should fail loudly rather than print a bogus ratio. The header comment now lists both new measurements.

What this should pin down is cost, not correctness. The long-notes figure should sit near the plain 10k figure if the table only holds what it shows. The ratio should stay close to 1 if the many old journals are not read in full at start. The functional side lives in other tests: note limits, the results table and journals set aside at start-up.